When a custom image button applies its shaped window region and the window refuses it, the region handle is never freed, so GDI objects leak. A refused region should be deleted, and a region the window accepts should still be owned by the window.

ApplyRegion takes the cached face rectangles for the current state (FDownRegionData or FRegionData), builds a region with RegionFromRectangles, and passes it straight to SetWindowRgn. The comment assumes the window always owns the region afterward. That holds only when SetWindowRgn succeeds. On failure it returns zero and the caller still owns the HRGN. That can happen when the handle is bad or the window is being torn down. Because the return value is ignored, each failed call leaks a GDI region. Buttons repaint and re-apply regions often, so the leak can add up.

I'll wrap the new region in ui::UniqueRegion from ui/handles.h and release it only if SetWindowRgn reports success. On failure it deletes the region itself. I prefer this to an explicit DeleteObject in an else branch because it stays correct if more early exits appear. I still need to check that UniqueRegion's deleter calls DeleteObject and that release() hands back ownership without freeing. A test should force SetWindowRgn to fail, for example with a destroyed handle, and check that the GDI object count does not grow. It should also check that a successful call leaves the region in place.